The dose query dialog only lists a reading when the device that took it is bound to a card of a registered person. If a device is bound to a card nobody in the staff list holds, its readings silently disappear from searches, printouts and Excel exports, so totals undercount what was measured. The search should also attribute each reading to whoever wore that device at the time, not to the device's current holder. Without a name or ID card filter, every reading should be listed, with the person columns blank where nobody held the device.

Today the search statement selects from Staff b and Device c plus the chosen dose table, with inner conditions c.ID_card = b.ID_card and c.slaveId = a.slaveId. Any reading whose device card has no Staff row fails that join and never reaches the model. The same join also ties every reading, old or new, to whoever the device row names now. A device that changes hands rewrites history. So the fault is in how rows are found, not in paging or export.

I want the search driven by wear periods. A reading belongs to the period of its device whose fromTime is at or before it and whose end, or no end while still worn, is after it. Staff is left-joined through the period's card so a period of an unknown card still yields rows. Readings that no period holds are added with null department and name, but only when there is no name or ID card filter, because such a filter asks for a person. I am moving this statement building out of the dialog into storage code that the dialog feeds with a filter of table, time range, name and card. That lets the query be tested on its own and keeps the dialog's job to reading the form. Simply turning the Staff join into a left join would be smaller, but it would keep attributing by the current binding, which is the other half of the problem.

Day and month totals need care. Monthdata and Yeardata rows are whole days or months. When a period starts or ends inside one, the stored total mixes wearers. So I take stored totals only for keys a period covers whole, and for the partial first and last keys I sum that period's hourly readings from Realdata instead. An open period uses the largest key as its end. Unheld readings in the totals tables are summed per device and key the same way. The order has to be deterministic, by key, then device, name, department and value, so paging is stable.

In the tests, the fixture that inserts a device must now also open a wear period for it from time 0. Otherwise none of the existing readings would have a wearer, and the person-filtered cases would lose their rows. Device 103 is bound to a card nobody has, and its three readings on 2024-03-05 at 10, 11 and 12 o'clock now appear. The unfiltered search and the empty-name case therefore expect the sorted union of the old readings and those three. The 10:00 to 12:59 day range expects each of those three keys twice, once per device. The print data holds 10 rows instead of 7, and the logged print failure names 10 rows. The export's done message says 10 pieces, and the sheet has 11 rows, header included.

The person filters should keep their old expectations. A part of a Chinese name still gives the first five readings, a name nobody has gives nothing, card B2 gives its own readings, and card C3 without a device gives nothing. These pin down that unheld readings never leak into a filtered search.

Beyond these, I should check that buildQuery still yields a statement the count and paging code accept. I also need to confirm the export's last-id bound covers both Realdata and the totals table, since totals can now draw on hourly readings.